Answers from the program arrive on the web-process side of the bridge one message at a time. Each one costs a separate call into the page's script, even when many answers for the same uid arrive together. An answer that contains a NUL is cut short before the page sees it. Anything a callback throws is cleared without a trace. I want a run of answers for one uid to reach the page in a single call into script, in order. A callback that registers or removes a callback must still see the registry change before the next answer. Texts should arrive whole, and errors should be logged.

Today the registry takes a re-entrant lock in every method, because a callback may register or remove during its own delivery. OnProcessMessageReceived looks up items[0] and passes items[1] to RunCallback. RunCallback hands the text to jsc_value_function_call as G_TYPE_STRING through c_str(), so everything after an embedded NUL is lost. When the function throws, the exception is cleared and false is returned, with nothing logged. The registry is used only on the web process main thread, so the lock only protects against re-entry, and the copy of the record taken before the call already covers that case. I drop the lock. The map gets std::less<> so it can be searched with a string_view and no temporary string.

For whole texts, RunCallback takes a string_view and builds the argument with jsc_value_new_string_from_bytes from a GBytes, so NULs survive. The old behaviour lives on in a single-answer entry point that takes uid and result as views. OnProcessMessageReceived now forwards to it. Exceptions go through one helper that logs jsc_exception_report with a label naming where it happened, then clears the exception.

The batch path is the main work. One option is a loop of RunCallback calls from C++, but that still crosses into script once per answer, and that crossing is the cost I want to remove. Instead I join the texts into one string and send along a comma-separated list of each piece's UTF-16 length. I call a "batch" function found on the invoker with the function, its object, the joined text, the lengths and a state object. The script then splits the text and runs the callbacks itself. I count UTF-16 units from the bytes after g_utf8_validate_len has passed: one unit per non-continuation byte, plus one more for a four-byte lead byte, because those characters need a surrogate pair. A text that fails validation ends the batch there, so it is delivered alone on a later round.

The ordering guarantee comes from the state object, which has "changed" (false at the start) and "errors" (an empty string at the start). While a batch runs I keep a pointer to that object. Any registration, removal or context release sets changed to true, and the script should stop after its current callback and return how many it ran. RemoveMessageCallback marks the change only when an entry is actually found. The loop that drives the batch looks the uid up again on every round, because a callback may have replaced or removed its own entry. It sends the last remaining answer through RunCallback directly, and it stops when the uid is gone.

Edge cases. If the record has no invoker or function, the rest of the answers are dropped. If only one piece qualifies, or if the invoker has no batch function, I run that one answer alone and count one. If the batch call throws, I log it and treat the whole batch as used, so the loop cannot repeat it forever. Otherwise I log any text in "errors" as callback failures, and I clamp the returned count to between 1 and the batch size so the loop always moves forward. The bridge script's batch function has to follow this contract, including how it reads lengths, reports errors and returns its count, and it still needs a look. The page bridge's channel is what calls the batch entry point.

Tests should check that an answer with an embedded NUL arrives complete, and that lengths are right for text with astral characters. Invalid UTF-8 should run on its own. A callback that removes itself or registers another in the middle of a batch should stop the batch after it, and the remaining answers should go to the current registration. A throw should be logged and should not stall delivery. A missing batch function should fall back to one-by-one delivery.